The request and reply types that define the rewrite runner's wire format live inside the runner, next to its model-driving code. The reply's error builder knows about runner and model errors, and the reply stores availability only as a pre-rendered string. So anything else that wants to read or write this format has to pull in the runner. I want the request/reply format and its supporting pieces (token budget, error report, decoding errors, UTF-8 sanitising) to stand on their own. The reply should carry availability as a real value. The JSON the runner writes must not change.

Today the runner owns everything about the wire format. `Request` is a plain struct, `RequestDecoder::decode` turns a JSON line into it, and `Reply` holds the optional fields and renders them with `jsonLine()`. `ErrorReport::of` turns an exception pointer into the three-string report, and `Utf8Text`, `TokenBudget` and `DecodingError` sit beside them under runner. `ErrorReport::of` has to recognise `ProbeError` and `LanguageModelError` to render "rewrite_runner.Run.ProbeError" and friends. That ties the data type to runner internals. `Reply::availability` is a string, so `checkedModel` and `FatalReply::finished` both call `description()` straight away and throw the structured value away.

I'll split the format from the runner. The request, reply, token budget, error report and decoding error go into a protocol area, and `Utf8Text` goes under platform text, since it is generic. I'll rename the types to `RewriteRequest` and `RewriteReply` so they read clearly outside the runner's namespace. The decoder has no state of its own, so decoding becomes a static `RewriteRequest::decode` rather than a separate class. I considered leaving `ErrorReport::of` where it is, but it would drag `ProbeError` and `LanguageModelError` into the protocol. Instead, `ErrorReport` stays a pure three-field record in protocol, and the exception-to-report mapping moves into a runner-side `FailureReport::of`. The rendered strings must not move. The error report tests keep their exact expectations on errorType and error to hold me to that.

For availability, the reply will store the `Availability` value itself. That means `Availability` can't stay under the languagemodel platform code, because the protocol would then depend on the model runtime. I'll move its header to a modelavailability area of its own and include it from there in `FatalReply`. `checkedModel` then stores `model->availability()` and passes `reply.availability->description()` to `ProbeError::unavailable`. In `FatalReply::finished`, the loading phase assigns `Availability::unavailable(modelInvalid, detail)` directly and builds the ProbeError from its description. `jsonLine()` will need to render the value through `description()` so the output key keeps its current text. That is probably a one-line change in the reply's encoder, but I'll check it.

There are edge cases to watch. The fatal path reads the watched reply from a runtime-failure handler through an `std::atomic<const RewriteReply*>`. Only the pointee type changes, so the handler logic stays the same. The fatal tests compare `finished.availability` against `Availability::available()`, so `Availability` needs equality and something gtest can print. I'll check whether it already has both. The fuzz test builds a reply from decode failures via `FailureReport::of(std::current_exception())` and must still always yield parseable JSON, including for sanitised non-UTF-8 text.

Other work follows from the split. Every include of the old runner headers has to point at the new locations. That covers the run code, `FatalReply`, its header and tests, and this decoder/reply test file. `FatalReply`'s `watch` and `finished` signatures switch to `RewriteReply`. The build files probably need a protocol library that depends on platform text and model availability but not on runner or languagemodel. That dependency direction is the point, so I'll make sure the link graph enforces it.

The tests should pin down a few things. Decoding still reads exactly the five keys and distinguishes a null task prefix from an empty one. Decode failures still name the case and key. Reply JSON is still sorted, with escaped slashes, and emits only present keys. The error report strings are unchanged. In the fatal test, a failure while loading should yield an availability whose description is exactly the "unavailable(modelInvalid: the model runtime stopped: …)" text, and the ProbeError message should embed it. A failure while running should keep the earlier availability value as it was.